The CLI's calibrate and calib verify commands find the virtual frame by digging it out of the open device. They should instead get a scene from whatever opened the frame: a desktop and operator to set up when the frame is virtual, and nothing for a real HID or socket frame.

Today openFrame calls makeTransport, keeps only the HidTransport, and hands it to a new Device. The commands then recover the virtual frame with calibration_cli::virtualFrameOf(*device) and place an operator through putOperatorInFront. That couples them to sim::VirtualFrame and to probing the transport. The factory, though, is the one place that knows the frame is virtual. So I'll have chooseFrame return the transport together with an optional VirtualScene. The sim transport and its SimScene share one frame, while hid and unix return no scene.

In openFrame I'll take the transport out of the chosen frame and move it into the Device. After setCurrentDevice I'll store the scene in a file-local shared_ptr, which frameScene() exposes. On failure, openFrame returns before the scene is stored. Callers switch from a null frame to a null scene.

Tests should pin down three things: hid and unix give no scene; sim gives one; and a placed operator shows up in that same frame's touchScene width.